The notes of a proposed import race can only be edited on one line, so notes written over several lines in the document can't be read or corrected properly. Notes should be editable across several lines, with Return adding a line break. Line ends that came in should be kept unchanged until the user edits the notes.

Right now the row editor builds its notes input through addField, the same way as the title or date, so it is a single-line Field bound to CalendarImportRace::notes. A race whose notes span lines in the source document can't show those lines, and there is no way to type a line break. The personal event editor has the same problem and gets the same fix, so I'll use the shared multi-line TextArea here too rather than special-casing Field. I'll give it three lines and keep the object name import-row-notes. Its valueChanged has to write into the model only when the change doesn't come from refresh(), so the existing refreshing guard applies to it as well.

In the header, the notesField member becomes a TextArea pointer with a forward declaration. The class comment should say that notes span lines and that their original line ends are kept while untouched. Retranslate and refresh switch to the area. A test should check that a Return in the notes inserts a line break rather than doing anything else. It should also check that CRLF notes come back byte-identical if left alone, and that a line typed into them ends the way their existing lines do, as the event editor's test does.